Calling TL_OpenLog a second time should move the existing default log channel (index 0) to the new file, not leave callers holding a channel that points somewhere else. Anyone who keeps the channel pointer should see later writes land in the new file, while the old file keeps what it already had. If the new path would be too long once stamped, the call should fail and logging should go on to the current file.

I still need to check what TL_OpenLog does when channel 0 already exists. It probably builds a fresh channel or tears down the old one, so a pointer cached from TL_GetLogChannel(0) may go stale. I want the channel object kept and its target swapped, so TL_GetLogChannel(0) returns the same pointer and TL_GetLogChannelPath reports the new path. The new file should be fully set up before the old one is let go. That way a refused path never leaves the channel with no target. The second path sits under a subdirectory that may not exist yet, so opening it has to handle that. Some flag bits, probably 0x330000, seem to add a stamp to the file name. The length check has to run on the stamped name, not the raw input.

The test should first open a.log and write a line, then reopen to sub/b.log and confirm the channel pointer is the same and the reported path matches. It should check that each file holds exactly its own line ending in CRLF. Last, it should pass a path whose file name has 230 repeated characters with stamping flags, expect -1, and confirm a later write still appends to b.log.